Reading DXF blocks has two weak spots. A block can insert itself many times while staying inside the nesting depth limit. Forty self-insertions already mean 40^4 insertions to read, so the import effectively hangs. Integer group values that do not fit an int, such as "1e30", "2147483648", "-2147483649", or text like "abc", are not rejected as bad input. The import should stop at a fixed total number of insertions, report it and keep running without aborting. Out-of-range or non-numeric integer groups should be reported as "Error in DXF File", with the rest of the block skipped. The largest int value must still be read.

Block reading already caps the nesting depth. A fifth level is reported with "error blockno.5" and skipped, not treated as fatal, and the depth counter returns to 0 afterwards. That cap says nothing about breadth. A block that inserts itself forty times stays within depth four and still multiplies the work at every level. Lowering the depth limit would break drawings that legitimately nest four deep and would not cure wide fan-out. So I want a total insertion count on the insert state, checked against a fixed maximum, with its own message, "error blockno.4". Once the count is reached, further insertions are refused. The abort flag must stay 0 so the drawing already produced is kept, as with the depth case.

Integer groups such as the polyline flag 70 are probably converted through a floating value and then cast. For values outside the int range that cast is undefined, and "abc" probably ends up as some default value instead of an error. I would rather reject these through the existing format-error path than clamp them, because a clamped flag invents bits the file never had. The bounds must be exact: 2147483647 is accepted, and 2147483648 and -2147483649 are refused.

The tests should pin down several things for the fan-out block. The insertion counter ends at exactly the maximum. Exactly that many LINE records are emitted. Both the depth message and the insertion message appear, and the abort flag is 0. For each bad integer value, the only message is "Fehler : |Error in DXF File". No LINE or ARC comes out, including from a line that follows the polyline. A polyline whose flag is 2147483647 must still read with bit 1 set and close into three lines.